Several authoring jobs (question entry, question making, drawing jobs, append runs) each save and restore the player's InputSwitch and PlayInput by copying the two fields by hand. The save/restore should live in one place, so a job cannot restore one field and forget the other, with no change in behaviour.

In MenuQuestionEntry_Click, and in the same way in MenuQuestionMake_Click, RunDrawingJob and OpenImageDrawing, the frmNono code copies session_.InputSwitch and session_.PlayInput into SavedInputSwitch and SavedPlayInput. Later it, or RegisterDrawing and the Append branch of RunPc, copies them back. Each place repeats the same two lines. The pairing is only a convention, so a new job or an edit to one site could easily break it. The fields already belong to PlaySession, so I am giving that struct two small members, KeepInput and GiveInputBack, and calling them at every site. I am not moving the restore into ResetPlay or some scope guard: the restore happens only on some paths, for example when JobMode is Play or Append, and those conditions should stay with the callers.

The order matters. In RunDrawingJob, PlayInput is set to Waiting after the save, and that still has to happen after KeepInput. DefaultSolveMode stays handled where it is. While I'm in PlaySession, I'm also wrapping the clock calls the same way (TickClock and PlayTime), which shortens tmrTimer_Timer and ShowPlayTime. A test should check that after KeepInput and changes to both fields, GiveInputBack brings back the exact prior values of InputSwitch and PlayInput.